The benchmark that reads the first frame of a 1080 footage file through its module has its whole open/allocate/draw/dispose sequence written out inline. Any other benchmark that wants to time footage decoding for a different file or resolution would have to copy that sequence. I want that frame-drawing loop to be reusable from the shared benchmark header, with the file path and frame size passed in.

Today BM_PIN_ReadEI1080 does everything inline. It builds a FILE_SpecH from gFile, turns it into a PIN_SeqSpecH, and disposes the file spec. It then allocates a 32-bit BM_World sized by kHeight/kWidth and draws the frame at Time{0, 1} once per benchmark iteration. It calls std::abort on any non-zero return and disposes the world and sequence afterwards. Nothing in that sequence depends on the specific benchmark apart from the path and the dimensions. So I'll move it into the shared header next to CompSettings as an inline function that takes the benchmark::State, a path string, and width/height as int32_t.

The header then needs cstdlib for std::abort, plus BM.h, FILE.h and PIN.h for the types and calls. Rect holds int16_t, so the dimensions need explicit narrowing casts. Height goes in the third slot and width in the fourth, matching how kHeight and kWidth were placed before. I'm keeping abort-on-failure rather than skipping with an error message, so a missing or undecodable file still fails loudly, just as it does now. After the move, BM_PIN_ReadEI1080 becomes a one-line call with gFile, kWidth and kHeight. A sanity run should confirm it still draws successfully and reports timings comparable to before.